When the program walks its parent process chain looking for the launcher, it reads each process's executable link into a 256-byte buffer. A link longer than that comes back cut. The cut name is then compared as if it were whole. A program at a long path, such as one named "kelomatic", can read as "kelo". That looks like a prefix of the launcher's name, so the button is reported as pressed when no launcher is running. A link that does not fit should name no program at all. A link that exactly fills the buffer should still be recognised.

The process-chain tests start a copy of the probe under a chosen name. The first word's "@" expands to the copies folder. Each case pins the expected "button N" output. Those cases show that a program whose name is a prefix of the launcher's ("kelofs") counts, giving "button 1", while a longer name does not. That prefix rule is what makes truncation harmful. The lookup probably reads the link with readlink into its 256-byte buffer and never checks whether the result filled it. A cut link then keeps only the leading part of the last component, and that part can match. I'll confirm the exact read call when I touch it. The fix is to treat a read that fills the buffer as "no name", rather than comparing what came back. It is not to enlarge the buffer: any fixed size can be overrun, and guessing from a cut name is the actual fault.

The boundaries need precise tests. I need two folders built with the shared MakeDirOfLength helper. The first is 250 bytes long, holding a probe copy named "kelomatic". The first 255 bytes of that path then end in "/kelo", so a cut read would match, and the case must print "button 0". The second folder's length is chosen so that "/kelofsscanmanager" brings the whole path to exactly 255 bytes. That case must still print "button 1", so the fix cannot simply refuse anything near the limit.

The expansion loop in the test needs "{cut}" and "{fits}" placeholders beside "@". The folders are built lazily and once, through static lambdas, because they are deep and slow to make. Each copy must be chmod'ed executable. Other length-bounded places are being given the same whole-or-nothing treatment elsewhere: the profile path, the scan configuration line, environment entries, the shm path, the 128-byte link read in the button processes. This check fits with those.